Cold start of the viewer is slower than it needs to be. The first window frame waits on the system font configuration being loaded, and that happens serially after Qt starts up. That latency should overlap with other startup work so the first frame appears sooner.

In main, before constructing QApplication, the program already kicks off prefetching of the first sheet image through the service so that I/O overlaps with startup. Nothing does the same for fonts, though. Qt only reads the fontconfig configuration when it first lays out text, and the window's first frame has to wait for that. The cost lands serially on the critical path, even though a second core is idle while Qt itself loads.

My plan is to call FcInit on a std::jthread started just before QApplication is constructed. Fontconfig keeps a process-wide default config that Qt will pick up later. A jthread joins on destruction, so the thread cannot outlive main. Qt probably serialises through fontconfig's own locking if it arrives early, but I still need to check that. I'm not trying to initialise Qt's font database itself, because that belongs to the GUI thread. The build needs to link fontconfig. A test is hard to make deterministic, but startup should still render text correctly with the warm-up in place.